The command-line solver reads puzzle files through a private copy of the parsing code, filling a default-constructed board that relies on global width and height. The window, the benchmark and the fuzzer each repeat the same read-then-parse steps. The solver's output of the move log as hex is also written by hand inline. The puzzle format should have one shared home for reading and writing, and the board size should belong to the board. The solver's usage text should point to the README instead of restating every rule. What the solver prints and its exit codes should not change.

Right now main declares an empty string and a default BoardState, then calls readPuzzleText followed by parsePuzzle, each of which fills its out-parameters and returns a bool. Before any puzzle is read, board is already an object, and parsing writes the globals boardWidth and boardHeight and calls allocateOccupancyGrid. Once the solve succeeds, main calls result.solution.moveLog() and builds the hex line itself, with snprintf "%02X" and spaces between bytes. The usage string also spells out the whole file grammar, with every bound, which means it has to be kept in step with the parser and the README.

My plan is to move the puzzle module under puzzle/ and have it return std::optional<BoardState>. The size then goes into the BoardState it hands back, not into globals. Adding readPuzzleFile, which runs the read and then the parse, cuts main down to a single call plus a check that the optional is set. Error reporting keeps its "name:line: message" form and still returns exitBadInput. One option was to leave the out-parameter style alone and only move the file. But a board owned by the parser makes it impossible to end up with a half-filled board after a failure, and it takes the global size out of the picture. For the same reason I'll hand the hex formatting to a shared formatMoveLog in MoveLogText, so the window and the tests print move logs the same way main does. I'll read the moves from result.solution.moves directly, by reference, rather than copying them with moveLog().

solveBoard now gets *board. The chrono timing and the stats printing stay exactly as they are. The usage text becomes two lines, "size W H" followed by "piece S X Y" lines with the square first, and it points to the README.

The benchmark needs the same change: it includes puzzle/PuzzleFile.h and skips a case with the error message when the optional is empty. The tests should show that the parsed size comes back in board->size, that exactly 64 pieces still parse, and that any board written with formatPuzzle reads back with the same size and the same pieces. It is also worth checking that the solver's "moves N" line and hex line stay byte-for-byte the same, since scripts probably parse them. I still need to look at the window and fuzzer callers.